When the update check fails because the server answers 503, the offline alert ends with a doubled full stop ("...appears to be offline.."). The server's reason phrase already ends with a period. The alert should end with a single period so users see clean text.

The alert text is built by appending a trailing period after the server's reason phrase. That phrase, "Internet appears to be offline.", already ends with its own full stop, so the reported line ends in "..". The current test encodes that wrong text and counts alerts only by number: zero or one welcome alert plus zero or one offline alert. Probably the message builder should leave punctuation to the reason phrase, or add a period only when the phrase lacks one. That builder still needs a look and has to be fixed alongside.

In the test, a count hides which alerts actually appeared. So I build the expected vector from test.manual and test.reported and compare alerts() to it directly. The welcome message "Welcome to Trevale! \nPlugin successfully installed." comes first when the run is not manual, then the offline message with its single period. This pins both the order and the exact wording. A short comment records why there is no extra full stop.